The main window's controls are still addressed by the generic designer names they were born with, like "PushButton1", "Check8" and "Frame3", passed around as strings, and the window types still carry the Form1 name. Nobody reading the code can tell which button is Help and which is Refresh Now. A misspelled name fails only at run time. Controls should be referred to by their role, with the compiler catching mistakes. The small Win32 demo program that opens the main window should keep working the same way under the new names.

Today the demo entry point builds the window through ui.createMainWindow with a Form1Layout. It casts the result to Win32MainWindow and sets the "Check8" box to 1. With "focus" in the command line it focuses "PushButton1". With "hover" it moves the cursor over "PushButton2". Its NoEvents sink overrides the FormEvents callbacks, which take string_view control names. All of these lookups are keyed by free-form strings. That is why a typo only shows up when controlWindow finds nothing, and why the names say nothing about what each control does.

The shared header is moving to a ControlId enum. It names controls by role, with Window standing for the window's own background. ControlLayout carries an id and a container of that type in place of strings. FormLayout becomes WindowLayout, and the sink becomes WindowEvents. So this demo has to follow: it includes Win32Window.h and ui/MainWindowLayout.h, and calls ui.createWindow(glance::mainWindowLayout(), events). It casts to Win32Window, and the NoEvents overrides take glance::ControlId. Check8 maps to StartInTrayBox, PushButton1 to HelpButton, and PushButton2 to RefreshNowButton, going by the expected rectangles in the layout test. Keeping strings with better names was an option, but an enum is what makes mistakes fail at compile time. Where a printable name is still needed, for trace output or recorded events, controlName covers it.

Behaviour must not change. The caption stays the same, the optional skin and the checked tray box stay, and the cursor offset stays at +40, +10. The Win32 test should keep asserting the same 96-DPI rectangles per control, now looked up by id. The recorder should log events as "Click " plus the control's name.